The test suites each build and tear down their own Qt application object in their own way. Some make it per test, some reuse whatever exists, and one leaks a static one. This makes the tests depend on the order they run in and fragile. Each fixture copies the same argc/argv setup. Tests should be able to count on one Qt application for the whole run, without managing it themselves.

Right now the shared fixture has StartQt, which builds a QApplication into m_qt from static argc/argv, and EndQt, which resets m_app, pumps pellix::ui::PumpMessages and then drops m_qt. Window-based fixtures call these in SetUp and TearDown. Other tests do it differently. DialogTest and the audio fixture create one only when QCoreApplication::instance() is null. ProfileTest also sets QT_QPA_PLATFORM to offscreen. The screens test makes a stack QApplication. The audioin test leaks a static one through EnsureQtApp. So whether a test gets a fresh application or a leftover one depends on which test ran before it.

I want one application that lives for the whole run. It is probably made in the test main, which still needs checking, including whether the offscreen platform is still set. That lets me delete StartQt, EndQt, m_qt and the QApplication include here, and strip every fixture's copy. TearDown overrides that only called EndQt go away. HelpWindowTest keeps its own TearDown, because it still destroys m_notify. One thing to watch is the message pumping that EndQt did after dropping the app. Windows left behind may now need a look. A test should check that window tests still pass when run in any order, or on their own.